The open-file UI tests don't behave like the program. Each test builds and destroys its own main window. In the real program there is one main window, and the recent-file list rebuilds the menu it last built.

There is also no test for how the recent list itself behaves:
- a reopened entry moves to the front,
- a new file pushes the oldest entry off the end,
- the menu labels and command IDs are renumbered.

The drive-root case sits in a separate test of its own. Small helpers are repeated in this file.

The tests should match the real window lifetime and cover recent-list ordering and menu renumbering.

Today the `OpenFile` fixture calls `create_test_main_window()` in `SetUp`. Its `TearDown` calls `stop_scripting()` and then `DestroyWindow`. The file also defines its own `open_name()`, `open_read_only()` and `recent_list()`, and uses headers for the scripted dialogs and the test window.

The recent-list code keeps track of the File menu it last built and rebuilds that menu. With a fresh window per test, that menu probably belongs to a window that is already gone by the next test. That does not happen in the program, which has one main window for the whole run. So the window should be created once per suite, in `SetUpTestSuite`, and destroyed in `TearDownTestSuite`. I prefer this to resetting the recent-list state between tests, because it tests the code under the conditions it actually runs in. The per-test `TearDown` then only has to clear the dialog handler with `set_dialog_handler(nullptr)`, so nothing answers a dialog between tests.

The dialog scripting and window support move into one shared support header. It uses a CBT hook to spot dialog windows and answers them by posting messages. Because of that, this file no longer needs its local helpers. `open_name` and `open_read_only` become a single `open_file()` that returns the whole `StreamFile`. A small `label(number, path)` helper builds the menu text "&N  path", cut to 255 characters. The longest-path test already spelled that cut out by hand, so I reuse the helper there.

The drive-root case folds into the first test as its third scripted answer. That test first sets "=C:" to "C:\windows", so that "C:" alone would not mean the root. After opening "C:\bitdek-files-root-test.ac3", the working directory should read "C:", and the next dialog should start in "C:\". The test deletes that file itself afterwards.

Since the window and its recent list now carry over from test to test, no test may assume the list starts empty. The first test only checks `recent_list()[0]` and the first recent label at position 3. `FailedOpensReportAndChangeNothing` switches to `start_in`, so the length passed to `set_working_directory` comes from the string instead of a literal 12. In the read-only test, the unchecked-preference case is no longer repeated at the end.

The new test, `RecentListMovesToFrontDropsTheFourthAndRenumbers`, pins down the ordering:
- It adds S, R, Q, P in that order, so the list reads P, Q, R, S.
- It then adds an empty path, which stands for an unused settings key and must not count as an entry.
- Opening `CMD_RECENT_FILE_3` (R) must give R, P, Q, S.
- Opening "T" through the dialog must complete the name to T.AC3 and give T, R, P, Q, with S dropped.

The test then compares the whole File menu: Open, Close, separator, four numbered labels, separator, Exit. It also checks that the item at position 3+i carries `CMD_RECENT_FILE_1 + i`. That catches renumbering mistakes that the text alone would miss.